When a profile lists stores whose roots are the same directory, or one root sits inside another, the session shows every message in the shared folders twice. This happens whether the roots are spelled differently or reached through a symbolic link. A duplicate search then takes each item for a duplicate of itself. Each folder directory should belong to exactly one store. The first store listed should stay and any later overlapping one should be dropped.

Today Logon builds a LocalStore for every entry from LoadOrCreateProfile with no check between entries. LocalStore already resolves its root through canonicalFilePath, falling back to a cleaned path when the directory does not exist. So "/x/a", "/x/a/", "/x/./a" and a link to it all name one root, but nothing compares the roots. I'll move that root computation into a shared function in the profile code so the filter and LocalStore agree on what a root is. Then I'll add a pass over the profile that keeps a store only if its root neither equals, lies inside, nor contains the root of a store already kept. Logon calls it before constructing stores.

The containment test must match on a component boundary: "/x/ab" is not below "/x/a". I'll append a slash before comparing prefixes unless the root already ends in one, which covers "/". Order matters: the first entry wins, so "/x/a/b" before "/x/a" keeps "/x/a/b", and the sibling "/x/a/c" stays too. Tests should cover these path cases, including roots that do not exist. They should also cover a real session with a duplicate, a link, an inner store and an enclosing store, checking that only the two distinct stores remain and that no item id repeats.